The manual page and the --help text each scan newline-separated text by hand in several places. They also get the exit statuses as one block of text that has to be pulled apart at the first space on each line to find the number and its meaning. That is repetitive and fragile: a badly spaced line in the status text would quietly come out wrong in both documents. I want the exit statuses kept as real number-and-meaning data, and all of the line splitting done one shared way. The generated output should stay the same.

Right now `paragraphs`, `synopsis_lines` and the exit-status section of `manual_page` each run their own loop. The loop finds the next '\n', clamps the position with `std::min` and trims the view. The status loop goes further: it finds the first space, skips any later spaces, and treats what comes before as the code and what comes after as the meaning. The help file has the same loops, so any fix has to be made in two places. The status text itself is probably defined as one string, so the number and the meaning are tied together only by a formatting convention.

I am replacing `exit_status_text()` with a table of entries that each hold a numeric `code` and a Chinese `meaning`. The manual page then just emits `item(std::to_string(status.code), status.meaning)`, with nothing left to parse. For the other loops, one shared helper returns the lines as views into the text. I prefer that to having each caller walk the text, because the help's `wrapped` also needs to know where paragraphs begin. The table definition and the header's `std::span` include still need a look, and `<algorithm>` can go now that `std::min` is unused here.

Edge cases: the helper returns no lines for empty text, which matches the old `while (!text.empty())` loops. A doubled '\n' still gives an empty paragraph. A trailing '\n' behaves differently. The old manual-page loops dropped it, but the helper yields one final empty line, so a trailing newline would now produce an extra empty `.PP`. The synopsis and description texts probably have none, but a test should fix the exact roff for the exit-status section, for a multi-form synopsis, and for a paragraph text that has an empty line in the middle.